When the disk is full across midnight, a site's result files need to report their lost records one day at a time. Each day's file should name only the records it lost. The old day's gap should be closed on the old file, ending at its own last lost record. The new day's loss should be announced as starting on the new file from that day's first record, and that gap should be reported once writing works again. A site made inactive during a loss still has to close that loss on the old day's file when the day changes. This matters because gap reports that mix days or files point operators to the wrong file.

The loss tracker already records a change of file. Its `Change_Fichier` step closes the current gap, marked with `fichier_change` and tagged 'j' in the sequence tests. Those tests also insist that a single step never carries both a start and an end: `EXPECT_FALSE(a.debut && a.fin)`. `Sauvegarde_Site`, however, returns one `AnnonceEcriture` per save. The first save of a new day during an outage involves two events: the change of file closes the old day's gap, and the failed write opens a loss on the new file. With a single return value, one of those events is probably dropped, or the two days get merged into one gap. That is what this work has to pin down.

The sheets code does it differently. `Prend_Fichier_Jour` and `Ecrit_Enregistrement_Feuille` are separate calls, each returning its own announcement, so the sheet window tells them in order. I could copy that and make `Sauvegarde_Site` return a list. That would change every caller of a save that today reports at most one thing. I prefer to keep the one return value and let it carry both halves: the old gap in `fin` and the new loss in `debut`. The tracker side gets a helper, `Apres_Changement`, that joins the change's announcement with the announcement of the record that follows it. The combined value is then the only case where `fin` and `debut` are both set, and it always means the old file's `fin` comes before the new file's `debut`.

Here is the scenario the site test should walk through. One good record goes in at 23:59:00 on 31/01/2004. The day's file then refuses writes with code 112. The save at 23:59:20 announces a start on the 31st's file, and the one at 23:59:40 says nothing. At 00:00:00 on 01/02 the new file refuses too. That single announcement must carry the 31st's gap: `fichier_change` set, first lost record at 23:59:20, last at 23:59:40, two records lost, code 112. It must also carry the 1st's loss, starting at 00:00:00 with one record lost. The save at 00:00:20 says nothing. When writing works again at 00:00:40, the reported gap belongs to the new file alone: no `fichier_change`, first lost at 00:00:00, last at 00:00:20, two lost, not four. The new file must begin with its header, which starts with "D1.42:", and the record just written must be numbered 1.

The inactive case needs care. A site switched off mid-loss (`ACTIVATE` at 0) writes nothing. If the save simply returned early, though, the old day's loss would never be closed. At the change of day the save must still close that gap on the old file, counting one record lost, and must not open any loss for the new day, because an inactive site loses nothing.

Alongside this, the tracker is gaining a way to close a gap when a file is closed with no file after it (`Fin_Fichier`, marked `fichier_ferme`). That case has to be kept apart from `fichier_change`, and the sequence table gets cases for it. The sheet and controller tests get the same midnight scenario, so the three paths agree with each other.

The site test should check each field named above exactly: the file path for each day, the first and last date and time, the count, and the code. It should also check that the resumed file starts with a fresh header and that the record it holds is numbered from 1.